After an update check finishes, nothing tells me what actually changed in a saved site. I have to guess which pages are new, which changed and which disappeared from the server. Each update that finds changes should leave a readable HTML report in the site's saved folder. Its file name should begin with 更新レポート_ so I can find it, and a fresh save should not write one. The report should:

- count new, changed, gone and unchanged pages and files;
- link each entry to its local copy;
- show the changed words of a changed page.

It should handle non-UTF-8 pages correctly and never reproduce a page's own markup. The saved copies of gone pages must stay.

An update already decides, entry by entry, whether a page or file is new, changed, unchanged, gone or failed. It records that in the history index under the run that touched it, and with kept versions on it keeps the previous copy of a changed page. What is missing is a way to turn one run's outcome into something a person can read. The other pieces expect that output: a File-menu command (68) opens the newest report, and the suite window shows a last-update column that can filter to sites changed recently. So the report is a file in the saved folder, named from the run's end time, and the newest one is found by name. I plan to put the naming and finding in records/ChangeReport.h, with ChangeReportName and NewestChangeReport, so the update engine, the menu and the suite window all agree on them.

I would build the report from the history index entries of the finished run rather than from the log. The index already holds each path, whether it is a page, and its status, so counting and listing come straight from it. For the word comparison I need the previous text, which only exists when kept versions are on. When the run kept none, the changed page is still listed, but the report states the reason there is no comparison. The test pins that reason by the "history-runs=0" marker in the report.

Text handling is the delicate part. Pages may be in Shift_JIS, so both versions must be decoded by their declared charset and written out as UTF-8; otherwise the Japanese heading is garbled. The comparison works on the page's visible text. That means script contents are dropped entirely, and text written with entity references, such as an escaped svg tag, must come out escaped again. Nothing of the page's markup may appear as markup in the report: no "<script", no "<svg", no "alert(1)". Changed words are wrapped in del and ins, and each changed page links to its comparison through an in-page anchor. Links to local copies must be percent-encoded, because the saved paths may contain non-ASCII names, and each must point at a real file in the copy. That includes the kept version of each changed page and the copy of a gone page, which the update must not delete.

The test serves a site, saves it, and checks that the fresh save leaves no report. It then makes one change of each kind. It rewrites a.html in Shift_JIS, with a script and an entity-written tag. It adds c.html and links it from the top page, which therefore also changes. It turns b.html into a 404, and keeps the top page's picture, which stays unchanged. The update is expected to return 8.

The test then reads the newest report and checks its parts. The pages row should read changed 2, new 1, gone 1, and the files row unchanged 1. It follows a.html's anchor to find the changed words "brown" and "red", and checks the escaping and the UTF-8 heading. It requires every non-anchor href, once percent-decoded, to exist in the copy, with at least six of them. Small Between and PercentDecoded helpers keep these checks readable.

A last update with kept versions set to zero checks the listed-but-not-compared case. That report should have no del elements and no diff anchors.